The EQ misbehaves for bass bands at high sample rates. A +24 dB low shelf at 23 Hz at 192 kHz already has a pole outside the unit circle, so it can blow up. Even at 0 dB gain, a narrow 20 Hz band at Q 20 raises the filter's rounding noise to about -60 dB, which is audible. Every band type should stay stable at every knob setting and sample rate, glides included, and a deep bass band should stay clean. Where a frequency has to be limited, the value reported for the band should show the limit.

Today the guard against near-DC instability lives only in `update()`. It clamps the cosine target to `kMaxCos = 1 - 2^-22` before handing it to `mCos`. `filterFrequencyHz` clamps only the top end, at `kMaxFrequencyRatio · fs`. `processSample` builds the coefficients from the glided values in single precision. It takes `1 / den[0]` as a float reciprocal and runs the recursion in `Vec4` with float histories `mX1`, `mX2`, `mY1`, `mY2`.

There are three separate faults here. First, 2^-22 is too thin a margin. For a pole pair near DC the only stability margin is 1 + a1 + a2, roughly (1 - cos w) times a gain. Below about w = 8e-4 the rounding of a1 and a2 eats that margin, which is why the +24 dB shelf at 23 Hz and 192 kHz goes unstable. Second, the clamp is applied to the target only. The glide accumulates increments and can round past its target, so the coefficients on a given sample can still exceed the limit. Third, a float reciprocal of a0 is off by up to half an ulp, which moves the poles by a0 times that error. For a bass band that shift is larger than the stability margin. Separately, the float recursion's own rounding noise is amplified by the high-Q pole pair near DC, and that produces the audible noise floor.

My plan is to raise the limit to 1 - 2^-20. That keeps every type stable and leaves some room for glide rounding. I will apply it as `min(mCos.current, kMaxCos)` on every sample in `processSample`, and `update()` will store the plain cosine. Clamping the cosine alone would make the band silently sit somewhere other than the displayed frequency. So I also give `filterFrequencyHz` a matching floor of acos(kMaxCos)/2π, about 2.198e-4 · fs, which works out to 10.5 Hz at 48 kHz, 21 Hz at 96 kHz and 42 Hz at 192 kHz. The cosine that `update()` computes then probably never reaches the clamp except through glide overshoot. I need to check that `update()` really takes its `hz` from `filterFrequencyHz`. The header comment for that function needs the lower bound added.

For the noise, I could move everything to double precision, but `shelfTerms` and the peaking code work on `Vec4`. The coefficients themselves are fine in float once the cosine is bounded. Only the recursion and the normalisation need the extra precision. So the histories become a four-lane double vector. That needs small helpers next to `Vec4`: a `Double4` type, `widen`/`narrow` conversions, and a double flush. I widen the float coefficients and the input and run the feed-forward and feedback sums in double. I multiply by 1/a0 once at the end, not folding n into den[1] as now. For 1/a0 itself, a double division is expensive. A float reciprocal widened and refined by one Newton step, n·(2 − a0·n), is cheaper and reaches close to double accuracy. The output is narrowed back to float before the A/B morph mix, and the mixing stays as it is.

`clearState` has to zero the double histories. The member declarations change type and get default initialisers. The lane layout comment stays as it is, with a note on why the recursion runs in double. The upper clamp at 0.49 · fs keeps its behaviour.

Tests should check that a +24 dB low shelf at its lowest frequency at 192 kHz, fed an impulse, decays instead of growing. They should check the same while gain or frequency glides, to cover overshoot. For a 20 Hz, Q 20, 0 dB band they should check that the noise floor on a quiet signal stays well below -60 dB. `filterFrequencyHz` should return 2.198e-4 · fs for knob values below the floor, the knob value in between, and 0.49 · fs above. Finally, `clearState` should silence the output completely.